In the modern formula dialogs a user can only build a formula that is one function call, through the chooser and the argument dialog. Anything else, such as an expression that combines calls, means leaving the flow and starting over in the separate formula editor. The modern chooser and argument dialogs should offer an "编辑公式" button (Ctrl+E). It should move the formula typed so far into the formula editor, inside the same exchange. OK there ends the exchange with that formula, and Cancel cancels it. The standalone editor call should keep working as it does now.

Today `frmFormulaEditor` is a plain `QDialog`. It is built from a `CompletionIndex`, an `ExchangeOptions` copy and a parent widget. It keeps `options_` for saving and restoring its size. `editFormula` runs it with `exec()` and reads `formula()` back when the result is Accepted. The chooser and argument dialogs are `FlowDialog`s that share an `Exchange` and its `FormulaSession`, and they hand over to each other through that session. The editor sits outside that mechanism, so nothing in the flow can reach it.

Opening `editFormula` modally from a button in the chooser would also be possible. But the session would then stay parked at whatever step it was on, and the result would have to be fed back in by hand. So I will make the editor a `FlowDialog` itself. It is constructed from the `Exchange`, it reads options through `session().options()`, and it finishes the exchange the way the other flow dialogs do. OK on a clean check calls `session().complete(formula())` and then `done(QDialog::Accepted)`, which still saves the dialog size. An overridden `reject()` calls `session().cancel()` and `unload()`. The cancel button goes through a lambda calling `reject()`, as `frmModernArguments` already does. `Exchange` gains an optional `makeEditor` and a `Step::Editor` branch in `make`. `addEditorButton` returns nullptr when a style has no editor, so the classic style shows no button.

The editor needs a factory, `makeExchangeEditor`. It builds the `CompletionIndex` from the catalogue snapshot when there is one, and otherwise from the catalogue path. It installs the engine checker and takes over any editor text the session hands it, meaning the text and the cursor position. Today `CFormulaEdit::engineChecker` answers variables through `CFormulaSet().sampleValue`. That ties the edit widget to formula_set and ignores the sample values of this exchange. It should instead take a sample lookup, and the factory passes in `session.options().samples`. Declared names stay an empty list for now, behind a small helper, until the host has a way to supply them.

The editor's function button still needs an insert callback. Inside an exchange, it runs a fresh modern exchange of its own, created with the editor disabled, and returns `finish()` only if that inner session completed. Disabling the editor there matters. Otherwise the chooser opened from inside the editor would offer yet another editor, and the nesting could go on without limit.

`editFormula` has to keep its signature and behaviour. It will build a lone `Exchange` with null chooser and argument makers. It reparents the dialog with `setParent(parent, windowFlags())` so the window flags survive, and it reads the result from the session instead of the dialog's return code. The editor must never call `nestInto` or `openEditor` there, because those makers are null. `openEditor` already returns early when `makeEditor` is null. The classic `CFormulaSet::setFormula` probably needs to tell `session.start` whether an editor exists. A formula that is not one call can then open straight in the editor instead of being refused, and that start path still needs a look.

Tests should cover several things. In the modern chooser and argument dialogs, Ctrl+E and the button should open the editor with the formula so far, and in the argument case the fields should carry over. OK in the editor should complete the session with the edited text. Cancel should cancel the session. The classic style should show no button. Standalone `editFormula` should return the text on OK and nullopt on Cancel. The checker should use the exchange's sample values. The chooser opened from the editor's function button should have no editor button.